The boot-time run now does a directory pass unless the schedule turns it off. The paging-file tests here are meant to check only paging-file placement and minimisation. When a directory pass is mixed in, it changes what they move and what they print. These tests should opt out with DIRS=NONE, so they stay focused and still match the exact first-boot screen, including the echo of that setting.

Both tests here schedule only NTFS3=YES plus a PAGE= word, and they compare the first-boot screen exactly. The too-little-free-space placement test expects Text(142) and then the newline that opens the paging-file report. Now that directory handling is probably on by default, these runs would do work they are not about. That could change which clusters end up free for the paging file. So I add DIRS=NONE to the Schedule call in the placement test and in the MinimizePagingFile test. Each then exercises only its PAGE= stage.

Opting out is not silent. The run echoes the chosen setting as Text(129), right after the other option echoes and before the newline. So the placement test's expected screen must gain Text(129) between Text(142) and that newline. MinimizePagingFile only needs the schedule word here, and its later expectations may still need a look. The same move applies in the other suites that check run output: confirmed run, operator answer, bad image and run options. There the echo lands after kNtfs3Echo, or after the LOG echo Format(153, ...). The tests should pin down that echo's position exactly, and show that with directories off the placement and minimisation outcomes, such as the missing /pagefile.sys, are unchanged.